Text import configurations (.imcf) are read and written by free-standing helpers that importers and tests call directly. This bypasses the database mapper that owns all other project data access. Saving and loading these configurations should go through the IDBMapper interface instead, so callers and test doubles have a single access point.

Today the importer side saves and loads .imcf files through SaveImportConfig and LoadImportConfig, which are global functions in an exchange header. Everything else an importer needs from the host, such as site positions, goes through IDBMapper. I am moving the config header into the host model under a hostmodel namespace. I am also adding SaveTxtConfig and LoadTxtConfig to IDBMapper, and in this concrete mapper they simply forward to hostmodel::SaveImportConfig and LoadImportConfig. Keeping the format code as free functions and forwarding to it, rather than writing the file logic inside the mapper, leaves parsing testable on its own.

A pure virtual method breaks every IDBMapper implementation, so the forwarding wrapper in the writer tests has to delegate both methods. Callers such as the wizard also need to switch over, which still needs a look. The existing round-trip and refusal test for ParseImportConfig is leaving the wizard test file, so it probably belongs next to the moved header. The wizard test should check that loading through CFactory's mapper fills the name, separator and column titles, and that saving through it works.